A newly created object starts out with the wrong evaluated state. Its state is copied straight from its first key, so when it is created under a parent that has been moved, scaled or rotated, its pivot appears on screen as if the parent were not there until something evaluates it again. New objects should show up where their parents actually place them. Objects can also be nested without any limit, while chain walks have a fixed number of slots. Creating an object whose image child would lie too deep should fail and leave the project unchanged.

Right now NewProject and CreateObject each call a local helper, SetStateFromFirstKey. It copies position, scale, rotation and velocity from keys[0] into object->state and mirrors that into keys->current. That gives the local pose only. For the root that is fine. For an ordinary object under a transformed parent, the evaluated state, and with it the pivot's screen position, ignores the parent chain. The fix is to stop hand-building state and use the animation module's evaluation instead, so I'm including scene/animation.h and dropping the helper. For the root, EvaluateObject(root, 0, 0) is enough once project.root is set. For a new object, evaluation has to wait until AppendChild has hung it in the tree, so the parents are reachable. Then I call EvaluateTree(object, 0, 0) on it, which probably also covers the image child "a". Evaluating before appending would repeat the current bug.

Evaluation walks the chain from the root down, and kMaxChain sizes those walks. I'm redefining it as a slot count: a chain holds at most kMaxChain - 1 objects. Nothing stops deep nesting today. So I'm adding ChainLength, which counts the objects from the root down to a given object, both included, and gives 0 for null. CreateObject adds two objects below the parent: the object and its child "a". It has to return null when ChainLength(parent) + 2 exceeds kMaxChain - 1. The check comes before the allocation, so a rejection changes nothing. The header comment on CreateObject and the new declaration need matching text. Other places that re-parent objects, such as attaching, probably need the same depth guard, and that still needs a look.

A test should nest objects until CreateObject returns null. Every success should leave the image child at most kMaxChain - 1 objects from the root, and a failure should leave the counter and the child lists alone. A second test should create an object under a moved parent and check that its evaluated pivot includes the parent's transform.